Reading a vCard card into a person or organization sweeps the card's property list once for every name it takes: ADR, EMAIL, TEL and URL each cost a full pass, and so do ORG, N, FN and NOTE. Cards can be long, so this repeated work adds up on large imports. I want a reader to take several names in a single sweep, with each name taking either its first property or all of them. Taken and remaining properties must keep card order, exactly as the one-name take does now. Matching labels to their groups should also get cheaper.

Today TakeProperties(name) walks m_properties once. Matches move into a new vector, and the kept ones slide forward in place, so both parts keep their order without a second buffer. Callers that need several names call it, or TakeProperty, several times, and each call is a full walk and compaction. The fix is to give that same loop a list of names. A small lambda, listOf, picks the target vector for each property. For a name marked all it always matches. For a first-only name it matches only while that name's list is still empty, so later duplicates stay on the card. A public template on std::array hides the vector plumbing behind a private TakeInto that works on spans. The one-name overload becomes a call with a single all-taking entry, so its behaviour stays the same. Readers can then unpack the result with structured bindings, and NOTE handling works on a taken vector instead of on the card.

Edge cases: a name that appears nowhere gives an empty vector. The names are checked in list order, so if a name is listed twice, the first entry that can still take the property wins. Properties before the first taken one are left where they are.

In AttachLabels most groups look like item1 and item2. Comparing the lowercased last letter first rejects most groups before the case-insensitive compare runs. label.Group.back() needs a non-empty group, so I still need to check how labels are collected. A test should take a mix of first-only and all names, including one that is absent. It should check each taken list and the exact order of what is left.